When the HazardDesk window runs, the SDK already puts its log under the working directory. The window's own process log should live there as well, under logs, so that a run can be read back in one place. That log should show which camera types the camera factory registered, including K_SERIES, so that startup can be checked afterwards.

The process test launches the window in a temporary working directory and closes it. Today it checks that the exit code is 0, that logs/zr_camera exists as a directory there, and that no SDK log appears beside the executable. It says nothing about the window's own log. I want a log file at logs/vq8.log under the working directory. It should hold the line "BaseCameraFactory registered camera type=K_SERIES", which proves that camera registration was recorded during startup.

In the test I open the file read-only with QFile and stop with a clear message if it is missing, because checking the content makes no sense without the file. Then I assert the registration text with contains, not an exact match, so that timestamps or other prefixes do not break the test. That needs the QFile include. On the application side, the logger probably has to resolve its path against the working directory rather than the executable's directory, and the factory has to log each registration it makes. Both still need a look.